Row-locked negative-sampling training inside a chunk never keeps thread-local copies of the frequent words' rows. Only softmax does. So every negative-sampling example takes stripes on the hottest rows and moves them between cores. Negative sampling should get the same per-chunk copies, with results unchanged bit for bit.

At present, train_locked_sentence returns early for !params.hs without any HotRowScope. train_chunk also sets copies to params->hs when row locks are on, so only softmax keeps its copies across a chunk. The other changes let SharedRows read a hot row from the thread's LockedRowCopies without taking a stripe. They also give HotRowScope an objective, and they open a chunk scope for negative sampling too, so the test's description of the row-locked case must change. It now says the thread keeps its copies across the chunk's sentences. The baseline it compares against is the sentences trained one by one: softmax with a scope each, and negative sampling without copies, because outside a chunk negative sampling still runs without a scope.

The test should pin down that a single pool thread with copies gives values bit for bit equal to that baseline on an equal stream, for both objectives. I still need to check whether the test body loops over negative sampling. If it only covers softmax, I should add that case.